The sample store is moving to a compact layout in which it assigns each stored sample an id of its own instead of keeping the id the caller wrote. The retention test that runs a batch during a long prune pass compares read-back samples to the written batch. That comparison will fail on the id alone, even when everything else is stored correctly. The test should keep checking that the batch's samples come back intact, without depending on the ids being preserved.

In ABatchWrittenDuringALongPassRunsBetweenItsSteps, the test checks that the batch and the prune both finished, in that order. It then checks that reading samples over 0 to 1e10 returns exactly batch.samples, and that four hour rollups remain. Once the store makes its own sample id, probably from the batch id and the row key as the round-trip test elsewhere notes, the whole-vector equality breaks. The only difference is the id.

I don't want to weaken the test to a count check. The point is that the batch written mid-pass survives whole. So I first ASSERT_EQ the sizes, because indexing must not run past the end. Then I copy each expected id onto the read-back sample at the same index and compare the full vectors. This relies on reads returning samples in write order, which the existing equality already assumed. The id's own properties are pinned by the store data tests, not here.